Copying a large selection to the clipboard takes a private copy of the box's whole text store and holds it while the copy is gathered a slice at a time. Copying the store duplicates its chunk list and line indexes even when only a little text is selected. The box's memory figure also counts only characters, not reserved room, line indexes or the big blocks' pages, so a full box can hold more memory than its limit suggests. A copy should share just the text it needs and keep it while the box changes, and the memory figure should be honest.

Today `m_chunks` is a vector of `Chunk` held by value, and the clipboard's snapshot is a whole `TextStore` copied from the box. That copy duplicates every chunk's `breaks` vector and the whole chunk list, even for a few selected lines. Meanwhile `m_bytes` adds up only `held.bytes()`, the characters. It misses the reserved UTF-16 capacity of a widened chunk, the spare capacity of `breaks`, the chunks themselves, and the page counts of the big blocks that `ByteRun` runs share. `chunkBoundaryFreeing` and the box's limit therefore work from a figure that is too low.

The store already has the property I need. A chunk is only ever changed in place by appending at its end, and `replace` builds fresh chunks through `split` instead of editing old ones. If each chunk lives behind a `std::shared_ptr`, a snapshot can hold `shared_ptr<const Chunk>` for just the chunks covering its range, plus where each starts relative to the snapshot. The first start may be negative, because the range can begin partway into a chunk. Later appends only grow the last chunk past the snapshot's `m_size`, and edits swap in new chunks while the snapshot keeps the old ones alive. Widening is the delicate case. It changes a shared chunk in place from narrow to wide, but the wide copy holds the same characters, so a snapshot reading `isWide` afterwards still sees its text. I also make `TextStore` non-copyable, so nothing copies the store by accident again. Copy-on-write chunks held by value would have worked too, but they would force a check on every append for an invariant the store already keeps.

For memory, I give each chunk an `ownBytes`: a fixed overhead for the chunk and its shared pointer, the narrow run's heap bytes, the wide capacity, and the `breaks` capacity. Each big block's memory is added once however many runs share it. A full recount (`countBytes`) walks all chunks with a set of blocks, so I only run it when the set of blocks changes: a new chunk lands in a new block, `clear`, `reindexFrom`, or a widening whose narrow bytes cannot be handed back. That last case is why `Chunk::append` now returns whether the incremental count still holds. It depends on `giveBack`, which reports whether the bytes could be returned for reuse. On the ordinary path I adjust `m_bytes` around `shrink_to_fit` and add the overhead for each new chunk. `split` now also shrinks `breaks`, so replaced chunks carry no spare room.

Callers probably need to check the limit before appending, so `bytesAfterAppending` gives an upper bound. It allows `kMostBytesPerCharacter` per character, plus one chunk's worst jump at once: a whole UTF-16 reserve on widening, the line index doubling, and a new block's page counts.

The clipboard side now takes a `Snapshot` per pending copy instead of a store. I also add `at` and `characterStart`, so a position that would split a surrogate pair can be moved back to the pair's start. This is probably for copy or trim boundaries, and the callers still need a look.

Tests should pin down that a snapshot keeps its text unchanged across appends to its last chunk, across the widening of a shared narrow chunk, and across `replace`, `removeFront` and `clear`. A range starting mid-chunk must read correctly. `bytes()` should equal a fresh `countBytes()` after long appends across block boundaries and widenings, and stay at or below `bytesAfterAppending` taken beforehand. `characterStart` should step back only between a high and a low surrogate, and never at 0 or at the end.